The one-cause-one-line tests leave a gap. A right-to-left language line can fall back to being shown as stored and then still be refused by its layout when memory is tighter. Nothing checks that this case produces a single whole error line. The combo box scenario's memory budget also does not clearly match what its comment says it tests. Both should be pinned down so a text that does not fit is reported exactly once.

Today the combo box scenario gives `HEAP_RESERVE + 30000` bytes free while one entry holds 20,000 characters. Its comment says the binding delivers the values, and the file's change once more. I want that budget to exercise one specific situation: the heap can hold the longest text once, but not a probe item that holds it alongside the reserve. The 30000 margin probably does not reliably leave room for the text once, depending on how the characters are stored. I raise it to `HEAP_RESERVE + 60000` and rewrite the comment to state that intent, so the expected output describes the probe failing and not some earlier refusal. I keep the double `SetValue`, because the file's change must still be reported once more.

For the right-to-left case, the existing entry at `HEAP_RESERVE + 20000` expects the stored-fallback message `kStored`. I add a sibling with the same 30000-character Arabic line at `HEAP_RESERVE + 5000`. There the fallback to the stored form happens, but layout then cannot fit the text. The test should pin down that the whole output is only the `CGUIText::AdaptText` refusal line, with the character count of 30000. The stored-fallback notice should not also appear, since one cause must yield one line. Whether the library already suppresses the earlier notice in this path still needs a look, and may need a matching change elsewhere.